The ground utilities (Base64 decoding, string-to-number conversion, key/value reading and the text helpers) report failures through error classes and checks that live in the molecule toolkit's error header. So any code that only wants those utilities has to pull in the molecule errors, and the base layer depends on the layer built on top of it. Those general pieces should sit with the base utilities. The molecule error header should keep only the molecule-specific errors, and every existing user should still compile and behave as before.

The molecule errors header currently holds several things at once. It defines the QUORVANE_ERROR_CLASS macro, which makes a std::runtime_error subclass carrying only its message. It declares the molecule errors (MoleculeError, ValenceError, MdlReaderError and the rest). It also declares Base64DecoderError, BadConversion and KeyValueReaderError, which belong to the ground utilities. Beyond the classes it holds check_range and throw_unless, plus the declarations of exception_type_text and describe_exception. None of that general part is about molecules. A test of the text utilities checking that str2int throws BadConversion should not need to reach into the molecule directory.

I'll move the macro, the three utility error classes, the two check templates and the two exception-description declarations unchanged into a new core/base/errors.h. The molecule header then includes it and keeps only its own QUORVANE_ERROR_CLASS uses. I considered moving only the utility error classes, but they need the macro, and the checks are what every component uses, the molecule readers included (for example, check_range<MdlReaderError> in the V2000 property parsing). Moving them all together and having the molecule header include the base one means current users of core/molecule/errors.h still see every name they used before.

Other work follows. The definitions of exception_type_text and describe_exception probably live in a source file that includes the molecule header, so it needs a look and likely a move next to the base layer. Base utility sources and tests should include core/base/errors.h directly. A test should pin down that str2int's rejections throw BadConversion with the message str2int("…") using only the base header, and that the existing molecule tests still build unchanged.